Converting a long wide string piece by piece can end up scanning for its terminating NUL again for every piece. That makes the conversion quadratic in the text's length. The terminator should be located once per text, and the conversion should stop cleanly when the text is used up.

Today WideText holds only `next`. NarrowSome marks the end of input by leaving *text.next equal to L'\0'. If the conversion, especially the Windows path through the default code page, needs to know how much input is left, it probably measures from `next` to the NUL on every call. A caller that converts a long string into small buffers, where capacity can be as small as 8 bytes, then rescans the tail once per piece. I'm adding an `end` member that points at the NUL. The caller fills it in once when it sets up the text, and NarrowSome works on the range [next, end). Caching a remaining length would also work, but then every piece has to keep a second counter in step with `next`. An end pointer stays fixed.

The documented finish condition changes to text.next == text.end. Every place that builds a WideText or checks for L'\0' after a call needs a look and an update. The edge cases are an empty text, where next already equals end, and a final character that doesn't fit in the remaining capacity. Tests should convert a long string through small buffers and check that the output matches and that next lands exactly on end. They should also check that an empty text returns 0.